The Montgomery exponentiation in TMontgomeryContext::Pow fails to compile under clang 14, the compiler used for the fuzz build. The kernel pair returned by Kernels is unpacked in a way the lambdas cannot capture. The fuzz build should compile again, with Pow's behaviour and speed unchanged.

Pow unpacks the result of Kernels(n) with a structured binding into mulFixed and sqrFixed. Lambdas such as mul, and probably a matching squaring lambda further down, capture by reference with [&] and test mulFixed inside. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this even when newer compilers accept it. That is why the fuzz build breaks. The fix is to keep the pair in a plain variable, kernels, and copy its first and second members into ordinary const locals typed MulFunction and SqrFunction. Every later use then compiles unchanged. I'll add a short comment so no one reverts this to a structured binding later.

I'm not rewriting the lambdas to use explicit captures or to read kernels.first directly. That would touch more code for no gain, and the named locals keep the existing names. The scratch sizing, which uses 0 when a fixed kernel exists and 3 * n otherwise, stays exactly as it is. Other structured bindings captured by lambdas elsewhere in the project still need a check. The real test is that the clang 14 fuzz build compiles. The existing Pow tests should still pass both when a fixed kernel exists and when it doesn't.